Adjusting the gamma tables does more work than it needs to. For every entry of every channel it re-reads the same settings, picks the same brightening gain and repeats the same overflow-guard divisions, even though only the entry index changes within a channel. Once the stretched index reaches the end of the old table, it keeps recomputing a result that can only be the last entry. The tables should be produced faster, with output identical to today's for every lAdjust, channel factor and setting. GainIndex must keep its current signature and results.

Today AdjustGammaTables works out a percent from lAdjust and takes the channel's calibration factor for each channel. It then calls GainIndex once per entry. Each call reads Settings.Image and ScanState.SourceBit2 to pick a gain of 100, 115 or 120, and checks whether percent exceeds 100 and whether Settings.bfApplyInGamma is set. It can also call SaturatingProduct up to twice, and each of those calls divides UINT64_MAX by its second operand, when that operand is nonzero, to detect overflow. Only the index varies inside a channel, so the gain, both branch decisions and both overflow bounds are recomputed n times for nothing. The divisions are the costly part.

I plan to compute everything that is fixed for a channel once: the gain, the percent with its product limit (left at zero when percent is not above 100), the factor with its limit, and whether the factor applies. A small inline routine then does only the per-index arithmetic. It checks v against the precomputed limit and yields UINT64_MAX when v exceeds it. That is the same test SaturatingProduct made, so results match bit for bit. A factor of 0 gets a limit of UINT64_MAX and multiplies to 0, just as before. A percent above 100 is at least 101, so a stored zero can safely mean "do not apply". GainIndex stays as a thin wrapper over the new routine, so any caller that uses it and any test against it keep working. I would rather hoist the work than memoise GainIndex or cache globals, because this keeps the arithmetic in one place.

The second saving comes from monotonicity. Multiplying by a nonnegative gain, a saturating multiply, division by 100, a right shift and the final cap at last are each nondecreasing. So the index never falls as i rises. Once an entry maps to n - 1, every later entry maps there too. The loop can therefore stop computing at that point and fill the rest with old[n - 1]. The first loop tests from < n - 1 only after storing the entry that reached the end, and i has already advanced past it, so nothing is skipped or written twice.

There are a few edge cases. With n equal to 1, n - 1 is 0, so the first loop never runs and the fill loop writes old[0]. That matches the old result, since any index capped at 0 is 0. With n equal to 0, n - 1 would wrap, but both loops check i < n first and do nothing. The settings are now read once per channel rather than per entry. That only matters if something changed them during the loop, which probably nothing does, though I should confirm it.

Nothing else should need to change, because the public signature stays the same. I will still check the header that declares GainIndex. I will also confirm that the file compiles as C++, since the new code relies on bool and on default-initialising a struct with braces.

Tests should compare the fast table fill against the entry-by-entry GainIndex results for the same inputs. The cases should include each of the three gains, percent at and just above 100, a very large lAdjust that forces saturation, factor 0 and a large factor, bfApplyInGamma on and off, n of 1, and a case that reaches the last entry early so the fill path is exercised.